KLAV.INI is reread from disk every time anything asks for a setting: the year, each database path, the connection settings, messages. That happens many times per run. It should be read once and kept while the file stays unchanged, and another module's edit should still be noticed at the next lookup.

Today every function in this configuration module builds a fresh ArquivoIni from disk. klavIniEm returns it by value, and AnoIni, CaminhoBase, ParametrosKlav and LeKlavIni each trigger their own reading. I want to keep one parsed copy per path, keyed by the file's stat data: inode, device, size, and mtime and ctime to the nanosecond. When any of these differ, the file is read again. A timer or an explicit reload would miss other modules' edits, so I'm not using either. The copy is handed out as a shared_ptr to a const ArquivoIni under a mutex, so a caller keeps the version it got even if another thread reloads. A missing path, or one that is not a regular file, gives an empty ini. Callers such as PastaConfiguracao and CaminhoBase switch to dereferencing the pointer.

There is one edge case. File times advance in coarse steps, so a second same-size write within the same step would be invisible. A reading whose mtime is less than 2 seconds old is used but not kept. I'll expose LeiturasKlavIni, a read counter, so a test can check that a file dated an hour back is read exactly once across all the accessors. The test should also check that a same-size rewrite is seen at the next lookup, and that once the file is aged again, further lookups don't read it.